Item replies can only be a single byte today. That was enough for the buffered and Mode 1 units, but the customer unit we now simulate answers with multi-byte sequences such as DLE ACK 00. After channels play, it also sends messages of its own and waits for the tester's ACK or NAK. Replies and anything a unit sends after playing need to be byte sequences. The Mode 1 tests must keep stating the same behaviour: enquiries, stops and channel lines answered ACK, unknown and overlong lines refused with NAK.

Each Mode 1 expectation builds an Item from a kind, the bytes of the line and a bare byte, P::ACK or P::NAK. The channels helper also passes a second P::ACK before its note, which is the answer that follows once the channels have played. `judge` and `feed` in the protocol build their Items the same way. The Item fields are changing so that the reply is a byte sequence. The follow-up after playing is probably becoming a list of byte sequences, so a unit can send more than one message of its own. Once that happens, these initialisers no longer express what they mean and will not build.

For Mode 1 the wire behaviour stays the same: still one ACK or one NAK per line. So I only have to restate each expectation in the new shape. I will define `ack` and `nak` once as single-byte Bytes built from P::ACK and P::NAK, and write `{ack}` or `{nak}` wherever a reply is expected. That keeps every initialiser short and puts the byte values in one place. For the follow-up field in `channels` I will write `std::vector<Bytes>{ack}` rather than a bare brace. A nested brace there could be read as a Bytes holding one byte instead of a list holding one message, and spelling out the type makes the intent clear. The buffered test file gets the same treatment. Its `none` replies become the defaulted field, because "no reply" should now mean an empty optional.

No edge case changes meaning. An overlong line is still cut to `P::maxLine` bytes and refused with NAK at its CR, and the next line is still judged on its own. A line exactly at the limit, followed by its CR, is still judged normally and refused as unexpected. Enquiry matching stays case-insensitive, and "000" stays a Stop answered with ACK.

The tests should still show that each line is answered by its content. They should also show that split feeds produce the same items as one whole feed, and that overflow is bounded. What they now also confirm is that a Mode 1 reply is exactly one byte inside the sequence, and that a channel line carries exactly one follow-up ACK.